The kiosk unlock keypad accepts unlimited PIN guesses. Someone can try wrong PINs again and again until one works. After several wrong PINs in a row, the keypads should stop accepting input for a growing wait, and even the right PIN should not count during that wait.

Today this end-to-end kiosk test types "1357" a hundred times on the unlock keypad, expects a hundred rejections, and then unlocks with "2468" straight away. That test documents the behaviour we are removing. Once wrong PINs are counted across both kiosk keypads in the shared pin-attempts object on KioskModel, the fifth wrong PIN starts a 30 s rest. That rest would block the final unlock, so this test has to shorten the first wait through setFirstWait. I use 100ms so the test stays quick.

I cut the loop to exactly five wrong PINs, the point where the rest starts, and still expect five rejections, a locked kiosk and no page replace. Then I add the key check: "2468" typed during the rest leaves the kiosk locked. Next I wait with QTRY_COMPARE until keypad.waitSeconds() drops to 0, and only then type the right PIN and expect an unlock. The exact doubling schedule belongs in the keypad unit tests, not here.